Passing `--profile` a folder or a device such as /dev/zero gives only a vague "cannot read" message, or, for an endless device, the whole read could fill memory. A byte order mark at the start of a profile file also breaks the first setting. Profile reading should refuse anything that is not a plain file and name the reason. It should also skip a leading BOM. Separately, when APPDATA, XDG_CONFIG_HOME or HOME holds a relative path, the user should be told before the terminal starts, because that setting is ignored.

Right now ReadProfileFile opens the path with std::ifstream and reads it with getline. A folder or a device only produces "cannot read the profile file <path>", and /dev/zero would be read without end. The script runner reads its files the same way. I want a single shared text reader in host/TextFile.h with the signature ReadTextLines(path, kind, lines). It returns an error string that names the kind, so "profile" or "script" both work. It builds on winlib::ReadPlainFile, which checks what the path is before reading and so can give distinct messages for a folder and for a device, pipe or socket. Both callers then take the returned error as it is. The profile loop keeps counting lines and stripping comments, but it now iterates over a vector. The reader should probably also handle the BOM and CRLF line endings.

For the environment, winlib::RefusedAppDataVariables reports which variables were passed over. I'll turn each one into a sentence in EnvironmentWarnings, so main can print it to stderr and later to the log. Tests should cover: a folder profile gives the exact message and leaves the default user in place; /dev/zero is named as a device; a BOM with CRLF parses; a relative XDG_CONFIG_HOME produces one warning and an absolute one produces none.